The warning shown when the project store cannot be used is built in two places in main: once when the store fails to open, and again when a store that opened fails to load. Both copies have to stay word-for-word the same. Collapse them so the title and message are defined once and the two failure paths cannot drift apart.

Today main has two copies of the same block. The first runs when storeLoader.waitUntilOpened() returns false. The second runs after a later take() returns a LoadedStore whose status is not ok, and before it runs, mainWindow is hidden. Each copy builds a temporary model::PersistenceController from the loaded store only to read its statusMessage(). Each then calls ui::runWarningAlert with a null parent and the title "Horavine cannot open its projects". If someone edits the wording or the parent in one place, the other is easy to miss.

I'll define one local lambda near the StoreLoader. It takes the LoadedStore by value and shows the alert, and both paths call it. A lambda fits better than a new free function because the code only matters to main, and the second caller probably sits inside another lambda that can capture it. The first path passes take() directly. The second path has to std::move the loaded value in. Each path keeps its own exit: return 1 on the first, and hiding the window and returning false on the second. A test should check that both failure paths still show the same title and status text.